The configuration viewer lets users add other object kinds from its menu. It has no way to add a DLT object from there. Users who want a DLT object between a device and a log viewer should be able to create it from the viewer's menu like any other kind. The new object should get the DLT picture and be saved to the project as a DLT object.

The viewer already has slots that create objects by kind. `slotNewLogViewer`, for example, adds an item named after its kind with the lowest free key. The DLT object now exists as its own class, and the factory and the project settings probably already know the "DltObject" item type. So the missing piece is a menu slot, `slotNewDltObject`, that goes through the same creation path as the other kinds. I'd rather reuse that path than build the item by hand, so naming, key allocation and writing the project stay the same for every kind.

I still need to check that `IT_DLT` maps to the right class in the factory, and that the default picture resolves to "./images/dltsg.png". The test opens an empty project and calls the slot. It then checks that exactly one item appears, that its type is `IT_DLT` and its picture is that path, and that the project file stores "DltObject" under ConfigItem1/ItemType.